Today ORVX_Init keeps whatever drive list an earlier call to ORVX_GetAdapterInfo loaded, and it reports success even when the mapping refuses the segment's process data. Init should read ./DriveInfo.csv afresh on every run. Problems found in the file should be printed, not lost. A refused mapping should fail with its own return code.

At present `DeviceTables` holds the drive list, and the comment says ORVX_GetAdapterInfo reads it. ORVX_Init then calls `configMapGroup` and ignores the result. So a stale drive list from an earlier run can decide how drives get set up, and a segment too large for the image or for one cycle's frames still counts as initialised. I want `initialiseDevices` to read the drive list each time, and to return the new code 8, ProcessDataTooLarge, when the mapping comes back as `kMappingRefused`.

Where the reader's complaints end up needs care. If they go straight into `context.errors`, the status rule of the setup's own SDO transfers would take them away before they are printed. So `DeviceTables` gets its own `ErrorRing setupReports`. The reports wait there until mapping is done, then move into the master's ring and are printed with the rest. The early NoDevice return must move them as well, so no path drops them. The header text changes to match. Tests should pin a 17-frame segment failing with 8 and a device count of 0. Another should show that after ORVX_Close every query answers as it did before the first Init, without sending any frame.